The publish benchmark reports its throughput against `cp -r` only as free-form text. The other benchmarks are getting a uniform goal line, and this one should emit one too. That lets a script collect and check every benchmark's result against its target without parsing ad-hoc output.

Right now the publish benchmark prints its best publish and `cp -r` times with their MiB/s figures, then a line giving the throughput ratio `cpBest / publishBest` with "goal >= 0.90". A human can read that, but nothing machine-readable says which goal this is, what the measured value and baseline are, or whether it passed. The copy, list-scaling, loader, memory and catalogue-query benchmarks are being moved onto a shared `PrintGoal` helper from bench/Goal.h, so this one should use it as well.

I keep the existing human-readable lines and add one `PrintGoal` call right after the ratio line. It is named "publish_throughput" and reports publish MiB/s as the value, `cpBest / publishBest` as the ratio against "cp -r", the target text ">=0.90x", and pass when the ratio is at least 0.90, exactly matching the printed goal. I reuse the same expressions so the two lines can't disagree. A check should confirm the goal line appears and that its pass flag flips at a ratio of 0.90.